The MathML export drops the parentheses that grouping needs. A sum inside a sum, such as a - (b + c), comes out as if the parentheses were not there, so it reads as a different expression. The export should fence terms the way the on-screen boxes already do, so that the MathML means the same thing the user sees.

Today PlusNode::WriteMathML writes the sign for each term from StripNegative() and then calls term->WriteMathML(writer) straight away. Nothing tells the child how tightly it is bound. The box builder does pass a level to each child, and that is where parentheses come from. MathML has no such level, so a negated sum inside a sum loses its fence. The fix I want is to write each term through WriteMathMLAt, the level-aware writer in Fencing.h, using the same levels the boxes use. That is 6 for a term with no sign and 8 after a sign. I prefer this to adding ad hoc mfenced checks in PlusNode, because then the boxes and the MathML share one rule and cannot drift apart.

The same gap exists elsewhere and has to be closed at the same time. Products need it for factors like (a + b) c, as does the lone factor after ±. A power's base needs it, and so does the operand of a factorial. For the factorial, the level it uses in the boxes should probably become one shared constant, so the text output uses it too. Tests should check these cases. a - (b + c) must keep its mrow of parentheses in MathML. a + b with no sign must not gain parentheses. Mixed signs must write each sign exactly once, because the sign comes from StripNegative and the stripped term is what gets written.